The automatic-arrangement dialog accepts lamps-per-row and row counts that, with their gaps, cannot fit the layout, so the resulting grid runs off the layout. The dialog should refuse such a grid at the offending field and say how many lamps fit.

Today CActionAutoDlg only collects values. It knows nothing about the layout's size, so OK takes any width, height and gaps. The arrangement afterwards refuses counts below 1 and negative gaps, but not a grid larger than the layout. I give the dialog the layout's width and height in cells, filled by CBarDlg::OnPortArrange from the target model's m_width and m_height. I override OnOK to check each side before EndDialog. I check in the dialog rather than in the arrangement so the user can fix the field while it is still in front of them, before the panel remembers anything.

The number that fits is (side − 1) / (gap + 1) + 1, computed in long long so large values cannot overflow. A layout side of 0 leaves that side unchecked. Counts below 1 and negative gaps are skipped too, since the arrangement already refuses them. On failure I show the LAYOUT language text (1060 for columns, 1061 for rows) with the gap, the maximum and the side, then focus and select the field. Tests should pin the exact boundary, e.g. side 10, gap 1 allows 5 and refuses 6, and should cover the unchecked zero case.